Opening a large HAR file uses far more memory than it should. While the file is being parsed, its raw bytes stay alive next to the parsed JSON document until all messages have been extracted. For files near the size limit, this doubles the peak memory. The raw bytes should be released as soon as parsing no longer needs them.

Today `HarFile::read` loads the whole file into a const `QByteArray` and passes it to `parse(const QByteArray&)`. That function builds a `QJsonDocument` from the bytes and then walks the document to pull out the messages. The bytes are held by the caller's local for the entire walk, so a big file sits in memory twice: once as raw text and once as the document.

The callee can't drop a buffer that it only gets through a const reference. So I'll add an rvalue overload, `parse(QByteArray&&)`, which clears the buffer once `fromJson` returns. `read` moves its bytes into it. The const-ref `parse` stays for existing callers. It copies the input and forwards to the new overload. Because of the implicit sharing in `QByteArray`, that copy is cheap, but it keeps the caller's bytes alive, so those callers gain nothing. Error handling is unchanged: the null-document check and the parse error offset both come after the clear, and neither reads the bytes. The bench probably needs a look as well, since it should report the read on its own and drop the result before it times the window open. A test should check that both overloads give identical results for valid and invalid input.